The make, test and apply commands handle failure badly. A config file that fails to load is ignored, and the diff, test or patch step then runs on whatever parameters are left. When a step fails, the command just returns -1 and prints nothing about the reason. Users are left guessing whether the config, the input files or the patch data caused it. Any failure, including a failed config load, should fail the command and print one plain line stating the first reason. Success output should stay as it is.

Today `make_patch` drops the result of `cfg.loadDiffParams` and maps the int from `diffFiles` to 0 or -1. `test_patch` and `apply_patch` also drop the load result. They keep only a bool from `testPatch` or `patchFile` and return -1 when it is false. No reason ever reaches the user. The DiffConfig calls now return a `Status` that tests true on success and carries a `reason` string. So the information is there and these three functions only need to pass it on.

All three functions follow the same pattern: a load step, then one working step. I'll write a single small helper that takes both statuses and returns 0 or -1. It picks the first failure, which means the load status when the load failed and the work status otherwise. It prints that status's `reason` on its own line. A load failure wins because it usually explains why the later step went wrong, and reporting the second error would mislead. Keeping the print in one place also keeps the message format the same across the three commands.

The order inside each function stays as it is. `cfg.clear()` still runs before the result is decided. "patch test successful" and "patch file successful" still print only when the helper returns 0, and `make_patch` still prints no success line. On a load or step failure, exactly one reason line comes out and no success line. Other callers that compared `diffFiles` to 0 need to use `.ok()` instead, such as the benchmark runner. Any remaining ones probably still need a look.

Tests should cover three cases:
- A missing or malformed config gives -1 and prints the load reason, even when the later step would report its own error.
- A valid config with a corrupt patch gives -1 and prints the patch step's reason.
- A good run still returns 0 with the usual success line.